A user whose program database lacks entries that the built-in reference library provides, such as the MOPS buffer group, has no way to bring them in from the main window. They have to add each entry by hand. Wanted: a command under File > Database that copies into the program database every reference-library entry it does not already have. It should then report how many acids, reagents and buffers it added, and mark the database as modified so that saving keeps the additions. The buffer design view's list should offer the new buffer groups straight away. Running the command a second time adds nothing.

The main frame's Database submenu holds only save, path and password commands. Nothing in the window reaches the reference library, although LibraryImport already exists and can copy everything a program model lacks with AddAll. I plan to add an addReferenceLibrary action to CommandActions and append it to the Database submenu after databasePassword. It should be wired to a CMainFrame slot. That slot builds a LibraryImport over session_.program() and ReferenceLibrary::builtIn(), calls AddAll, and calls session_.announceDatabaseEdited() only when the result has more than zero entries. It then refreshes the commands and shows an information box built by libraryAdditionMessage. Going through the session announcement rather than editing the model quietly is what should set the database's modified state and let open views, such as the BufferListWidget, refresh. I still need to confirm that the list really rebuilds on that signal.

The edge case is the second run. With everything already present, the import adds nothing, so no edit is announced, and the message reads "Added 0 entries from the reference library (0 acids, 0 reagents, 0 buffers)."

In this main window test I will find the action by its text, "Add reference &library", and find the BufferListWidget. I check that no row has the group name "MOPS" first. I trigger the action twice while ModalAnswers presses Ok in both message boxes. The test asserts that exactly two boxes appeared, that the first text begins with "Added ", and that the second matches the zero message exactly. Afterwards it checks that buffers.DefaultVariant("MOPS") exists, that IsDatabaseModified is true, and that the list now offers MOPS. The test file needs the buffer list widget and modal_answers headers included.